The modem test files each set up temporary directories and do file input/output in their own way. Some use mkdtemp with a SetUp/TearDown pair. Others build a directory name from the pid and the test name. Raw ifstream and ofstream reads and writes are repeated across files. A few tests also re-check facts that another test or another file already covers. I want these tests to use the project's shared test-support helpers for temporary directories and file bytes, and I want the duplicated assertions dropped. The suite should get shorter and more consistent, with no loss of real coverage.

In this file, the BackupFiles fixture creates its directory in SetUp. It builds a "romwright-backup-XXXXXX" pattern under the temp path, calls ::mkdtemp on it, and removes the directory with fs::remove_all in TearDown. The touch() helper writes "x" through an ofstream. SaveCreatesTheFolderAndWritesTheImage reads the saved file back through an istreambuf_iterator into a string and compares it with the image. The same temporary-directory and stream code appears, in slightly different forms, in the programming-run and link test files. That is the reason for doing this: each copy can get cleanup or binary mode subtly wrong, and unistd.h gets pulled into test files only for this.

The shared support/temp_dir.h header already gives me a TempDir plus writeText, readBytes and writeBytes in rw::test. I'll make TempDir a member named tmp and initialise `fs::path dir = tmp.path()` from it. Member order matters here, because tmp must be declared before dir so that dir is set from a live object. The names() helper and every test body can keep using `dir` unchanged. TempDir's destructor handles removal, so SetUp and TearDown go away. touch() becomes writeText(tmp.file(name), "x"). The save test then compares readBytes(target) with a vector<uint8_t> built from the image, which is a byte comparison and not a char string comparison. Once these changes are in, fstream and unistd.h are no longer needed here.

I'm also pruning assertions. In InterfaceTable.NamesAgreeWithTheSimulatorForEveryByte, the loop already compares interfaceNameOf with rw::sim::interfaceName for every byte. The four spot checks after it ("MII MAC", "RMII MAC", "Unknown", "7wire Phy") are therefore redundant against the simulator's table, provided that table is itself tested elsewhere, which I should confirm. In GenerationTable, the productForMode e2Base loop, which expects 0x9000 for modes up to 2 and 0xC000 above that, checks product data and not generation names. Before I drop it I need to check that product e2Base is pinned in the image tests. Without that loop, the test only checks revisions, so I'll rename it OnlyFourRevisionsAreKnown: 41 and 44 map to "B", 49 and 50 map to "B+", and everything else maps to "NotBorB+".

The other files move the same way. The link fixture swaps its pid-and-test-name directory for a TempDir and derives iniDir and ini from it. Message-box checks collapse into lastBoxIs from support/platform_checks.h. The fake-port includes move from the modem test directory into support/fake_port.h. Declaration order matters in the link fixture as well: dir has to come before iniDir, ini and the store that uses iniDir.

The tests should still pin the backup saver. It must create nested folders a/b and write exactly the image bytes, and a byte-vector comparison gives clearer failure output than the old string compare. If any test chmods inside the directory, such as UnwritableFolderIsReported, I should make sure TempDir's cleanup still succeeds, or that the test restores the permissions itself.